When a clerk exports the student archive ("导出excel"), the export should behave the way the old spreadsheet-driven program did. The workbook should open straight away in whatever program the desktop uses for workbooks, with no save dialog first. If nothing on the machine can open a workbook, the clerk should be asked where to save it and told where it went. Without this, an extra prompt gets in the clerk's way, and on machines without a spreadsheet program the clerk doesn't know where the file ended up.

Today the export helpers here always ask for a file name first. askExcelFileName prompts, and exportGridAsked writes the grid and reports "导出成功！" or that the file could not be written. Nothing here hands a workbook to the desktop. I want a general helper that takes a writer callback, because the archive export probably builds its workbook itself rather than from a grid. The callback may throw WorkbookError, and I catch it and show its message. The helper first writes to a scratch path inside a function-static QTemporaryDir, so the file outlives the call and stays while the program runs. The file name joins the suggested name's completeBaseName with a millisecond timestamp, so repeated exports don't collide with a file the spreadsheet still holds open. If openWithDesktop succeeds, the helper says "导出成功！" and returns true.

If the desktop can't open the file, the helper asks where to save it, suggesting the name. A cancel returns false. Otherwise it writes again to the chosen path and reports that path with native separators. One edge is that a write failure on either attempt returns false with the error shown. The header needs the declaration and <functional>, and the archive window's export button probably needs rewiring, which still needs a look. A test should replace the desktop opener with a stub. With the opener succeeding, it should check that one scratch file is opened and the message is "导出成功！". With the opener failing, it should check that the file goes to the chosen name with ".xlsx" and that the saved-to message appears. It should also check that exporting before any query opens nothing.